Every call through DirectLink to the virtual register currently stats the state file and looks for a fault file first. Those file checks cost more than the call itself, so a tight loop of status reads cannot reach the throughput we want (a benchmark targets 200,000 calls per second). The register should stay fast under such loops. It must still pick up another process's write to the state file and a dropped-in COM1.faults file, just within a short, bounded delay instead of on the very next call.

Right now VirtualRegister::Execute calls reloadIfChangedLocked and takeFaultFileLocked on every request. The first stats the state file and builds a string stamp out of size, mtime seconds and nanoseconds, and inode by concatenating to_string pieces. So each call does a syscall plus several heap allocations before any real work is done, and that dominates a cheap status read. My plan is to gate both checks behind a single steady_clock throttle of 100 ms held in lastFileCheck_. Since the member starts at a default-constructed time point, the first call still checks. I also want the stamp to be a plain struct with a defaulted operator==, which removes the string building. Its exists flag takes over from the old empty-string test. A file watcher such as inotify would be more precise, but it brings platform code and threads, and a tenth-of-a-second window is plenty for someone trying faults by hand or for another process's edit.

This change breaks the tests' assumption that a file written just now shows up on the very next call. The fault-file test and the cross-process serial-number test both have to poll. I'll add a small WaitFor helper that retries the condition for up to two seconds, yielding between tries. In the fault test, the first successful poll consumes one of the two injected 80s. The following asserts then expect the file to be gone, the second 80, and then 0.

The tests should pin down three things: the file is consumed exactly once, the counts still hold after polling, and the other process's serial number does arrive. The header comment also needs to mention the delay.